When two counters start together on an empty PostgreSQL database, both try to create the tables, and the later one fails on the system catalogue. Separately, SQLite date columns accept any text. A date in a non-ISO form never matches a comparison, so the row silently drops out of every report and seat map. Schema creation should survive a simultaneous start, and SQLite should refuse anything but a valid yyyy-mm-dd date.

Today CreateSchema opens a transaction and relies on it to keep counters apart. That is enough on SQLite, where a write transaction already excludes others. PostgreSQL does not serialise concurrent DDL this way, so I want the Dialect to supply a statement that waits for a transaction-scoped advisory lock. It returns pg_advisory_xact_lock with a fixed key, and an empty string on SQLite so the caller skips it. Because the lock is released when the transaction ends, no unlock path is needed. After acquiring it, the existing check for tables created meanwhile can run again.

For dates, PostgreSQL's date type already rejects garbage. SQLite does not, so dateColumn appends a check that date(col,'+0 days') is col. That rejects non-dates, times and overflowed days like 2003-02-30, and with IS a NULL still passes for nullable columns. The movie, bookinghdr and telebookhdr statements then call it. Tests should run two real counter processes against one empty database for several rounds, and should check that bad date forms are refused.